The simulated module can vanish instead of answering, but it has no way to answer a message and then drop off the line. That is what a real module does when it resets into its new firmware. The simulator and its fault plans should be able to play this "answer, then hang up" case, for a chosen phase and message number, so that the upgrade engine can be tested against it.

Today SendAnswer works out when the reply is ready: the message start plus its wire time plus the answer's delay. It then queues the reply and any trailing bytes as outputs on ev.outputs, each timed to the next USB tick after the line is free. The only way to leave the line is the existing vanish fault, and that replaces the answer. I want the answer to carry a flag saying to hang up after the reply. When it is set, the last output queued for this message gets a hang_up_after mark, so the port closes only once that final byte group has gone out. To know whether anything was queued, I record ev.outputs.size() before the loop.

If both the reply and the trailing bytes are empty, there is nothing to attach the mark to. In that case I set ev.vanish so the module still leaves. I also add a note naming the phase and message number, so logs show the hang-up was asked for. The fault-plan side needs a hang_up_after_reply selector and a --hang-up-after option, and whatever sets the answer's flag from the selector still needs a look. Tests should check three things: the reply bytes arrive before the port closes, an empty answer still ends in vanish, and the controller ends cleanly, probably with the port-lost status.